The platform tests have grown wordy. Short runs of related checks are spelled out one per line. Block comments above several tests mostly restate the test's name. The listing helper reads the find loop in a roundabout way. The file should become denser and quicker to read while checking exactly the same things: the same open codes, the same copied sizes, the same folder-creation errors and the same listing results. The one note future readers still need should be kept: why some rows pin the Windows behaviour against what Wine does as root.

The `List` helper opens a search with `FindFirst` and returns early when the handle is `kNoFind`. Otherwise it pushes names in a do/while over `FindNext`, closes the handle and sorts. A plain for loop does the same job. It starts with `more` set to whether the handle is valid and pushes `e.name` before each `FindNext`, so the first entry from `FindFirst` is still collected. I then close the handle only when it is valid and return the sorted vector. An empty search still yields an empty list and never reaches `FindClose`, so its behaviour is unchanged.

Several tests spend many lines on things that belong together. These include pairs of `FileClose` calls, the separate checks on `c` and `hole` in the sparse-file test, and the delete-then-`PathExists` pair. I can join them with the comma operator or a single boolean, which matches how the neighbouring test files are being tightened. For the sparse file, I build a two-character string from `c` and `hole` and compare it with "Y\0" of length two. A failure still shows both bytes, and the explicit length stops the embedded zero from cutting the expected string short. The comment about the last byte a 32-bit offset reaches stays next to the seek at 4294967295.

The two failing `CreateFolder` calls become a loop over folder and expected-error pairs. The order is the same: "one" exists by then and gives `kErrAlreadyExists`, and "no\\such" gives `kErrPathNotFound`. Streaming the folder name into the failure message keeps a failing row identifiable. I chose a loop here instead of a boolean chain because `LastError` must be read right after each call.

Folding checks into one `&&` expression short-circuits, so I have to think through what is lost. In the listing test, `FindNext` is now called only if the size and attribute checks pass. That is fine because `FindClose` runs either way and the test fails regardless. In the delete check, `PathExists` is skipped if the delete fails, and that is also a failure already. In the sparse test, the byte at `offset + 1` is now checked only after the second seek-and-read assertion passes. It used to be checked before that seek. That is an acceptable loss, since a failing seek there is the bigger problem.

Comments: the read-only-delete note moves inline onto the `DeleteOneFile` line. The notes that restate test names go away. These are the short-copy note, the folder and sharing list, and the full-disk split note. The long Wine paragraph shrinks to its essential point: Wine run as root answers opens of a read-only file with its own codes, and those rows hold the emulation to Windows. The size-column comment in the dispositions table just loses its redundant wording.

No production code should need to change. The results to confirm are that every case in the file still asserts what it did and fails for the same inputs. In particular, the `List` results for both matching and non-matching patterns must be unchanged. The sizes and contents after `FileCopy` must stay the same. Both `CreateFolder` error codes must still be reported, and the combined check on `FindNext` must still catch a second match for "notes.txt".